The frame clock still carries two leftover counters, IdleLoops and MaxIdleLoops. They are reset every frame and every second, but nothing reads them now that the loop sleeps until the next frame is due instead of spinning. They add global state, reset work and test noise with no purpose. The wanted outcome is that they are gone everywhere, and that the game-state reset test still covers every remaining global.

Today ClockStep zeroes MaxIdleLoops on each second rollover and zeroes IdleLoops on every frame. ResetGameState clears both, and they are declared alongside Fps and FrameCount. The frame pacing now waits in BattleWaitUntil on NextFrameTick rather than counting spin iterations, so these counters only ever get written. Keeping them suggests a busy-wait measurement that no longer exists. I also need to confirm with a project-wide search that nothing else reads them, such as a debug overlay. I am removing them outright rather than wiring them to some new meaning, because the sleep-based loop has no idle count to report.

The declaration, the extern, the reset line and the two writes in ClockStep all go. The reset test in GameStateReset sets every global to a nonzero value and then expects it back at zero. It names both counters in the setup and in the sum it checks, so it would stop compiling. I drop them from both places. The test should still confirm that LastSecondTick, Fps, FrameCount and NextFrameTick return to zero.